Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly: some create missing parent folders before writing and others do not, and one reads through the platform's own byte reader instead of a stream. Tests in different suites therefore behave subtly differently for the same operation, and every new test file copies the helpers again. I want one shared pair of test helpers that all these suites use, with the same binary-exact behaviour everywhere.

The update-package tests define a `ReadText` that opens the path in binary mode and pulls the whole buffer into an `ostringstream`. They also define a `WriteText` that creates the parent directories and then writes the text through a binary `ofstream`. The registry, data-module and ini-file tests each have their own `ReadText`. The registry tests also have a `WriteText`, but it does not create parent directories. The file-type tests do the create-then-write inline inside `Make`. The files test has a static `ReadText` on its fixture that takes a `std::string` and goes through `ReadFileBytes`. None of these differences is intended. They are the kind of drift that copied helpers pick up.

I will put a `ReadAll` and a `WriteAll` in `wd::test`, in a support header next to `temp_dir.h`. Each suite will then include that header and call the shared pair. I could instead lift one of the existing copies as it stands. The update-package pair is the right model, because its `WriteText` creates the parent folders. The file-type `Make` relies on that when it writes nested names. The update test relies on it too when it writes `res/keep.txt` before `res` exists. The registry tests already create `cfg` themselves, so a write that also creates folders costs them nothing.

Both helpers must be byte-exact. The files test checks a string with an embedded NUL, `"new\0x"`. The ini tests compare CRLF and BOM content. The damaged-archive tests read a zip, flip one byte and write it back. So reads need binary mode and must not stop at a zero byte, and writes must truncate an existing file, because a truncated archive is written over a longer one. The update tests also handle a 300000-byte entry and an archive that packs 8 MiB of zeros, so the read must take the whole file, not a fixed-size chunk. I still need to decide what a read of a missing file does. The old stream versions quietly returned an empty string. Each call site I am converting reads a file the test expects to exist, but the helper should still do something clear in that case.

At the call sites, the update-package file lives in `wd::shell`, so I write `test::ReadAll`, which resolves to `wd::test`. The files that live in an anonymous namespace, apart from the file-type test, get `using wd::test::ReadAll` (and `WriteAll` where needed) to keep the calls short. The files test passes `std::string` paths, so the helper should take a `std::filesystem::path` and let strings convert to it. Once the local helpers are gone, `<sstream>` and sometimes `<fstream>` are no longer needed. I drop them where nothing else uses them. The data-module and ini files still include `<fstream>`, presumably for other uses, so I leave those includes alone.

`Listing` and `MovedAside` stay local to the update test, since nothing else uses them. The new support file also has to go into the test build so that every suite that includes it can find it. I still need to check how the support sources are compiled into the tests.

The existing tests already cover the behaviour that matters. Replaced program contents, refused archives moved aside byte-for-byte, CRC-damaged archives, ini round-trips and the embedded-NUL write all compare exact strings. If they pass unchanged after the switch, the shared helpers match what each suite needed. A small test of the helpers themselves is still worth having. It should write into a folder that does not exist yet, overwrite a longer file with a shorter one, and read back content with NUL and CR bytes intact.